History miscounts what a run did. It counts steps rather than files, so a swap that parks a file under a temporary name counts twice. For a run cut short, it trusts marks that a crash may have lost. The counts of renamed and planned files should be per file, and an interrupted run should also be checked against its folder. The fuzz target should hold history to these counts.

The fuzz target already asks history for the readable runs, passes over the rest, and checks that each run has an id among the readable ones and a valid time. History now counts per file rather than per step. The journal carries a planned-files count next to the step count and a marked-files count next to the done marks. Each summary has a renamed-files figure, and for a run cut short that figure can also come from looking at its folder. The fuzz target should use that folder lookup. It feeds runs written to real folders and points journals at real folders, so looking at the folders of interrupted runs gets exercised here too. That means calling history with the look-at-folders argument set to true.

The invariants I want to hold for any input, even a mangled journal, are these. Marked files never exceed marked steps, since a file mark is one kind of done mark. Planned files never exceed the step count. Renamed files lie between 0 and the step count. I bound renamedFiles by stepCount rather than plannedFiles for two reasons. The folder count may see files under new names that the journal never planned. A damaged plan may also read as having fewer planned files. stepCount is the upper bound I can state firmly. The header comment should also say that history looks at the folders of runs cut short.